When a saved view state (scroll place and selected rows) is read as the editor opens and then drawn, switching to another scale later still reopens at that saved place with the old rows selected. Once the view state has been shown, any later scale should open at the top with nothing selected.

Today viewStateSteps and viewStateScroll are cleared only in refreshRows, when a refresh consumes them, or in forgetViewState. A settings read from TuningTableArea::readSettings posts a notice whose refresh, at the next idle step, applies them. But a plain read followed by drawing never goes through that refresh. The first frame shows the state, yet it stays pending, and the next scale's refresh applies it again. The fix is to clear the pending state in drawRect once nLazyTable has drawn it and rowsDirty is not set.

I cannot always clear on draw, though. A settings read may be drawn before its posted reset runs, and clearing then would lose the place before the reset shows it. So readViewState takes a resetFollows argument, set to true from readSettings, and records it in a flag under rowMapLock. drawRect skips clearing while that flag is set. refreshRows and forgetViewState reset the flag. A test should read a state without the reset, draw, activate another scale, and expect scroll 0 and an empty selection.